The file I/O module also looks up the user's settings and data folders. To do that it reaches into the Windows shell and the Unix password database, which has nothing to do with reading or writing files. Move that folder lookup out of the file I/O code so the module covers only file operations. The settings and tape paths must resolve exactly as they do today on every platform.

Today `UserFolder` in the file I/O source takes a `UserFolderKind`. On Windows it returns the CSIDL_APPDATA folder, converted to UTF-8, for both kinds. Elsewhere it honours `XDG_CONFIG_HOME` or `XDG_DATA_HOME` only when the value starts with '/'. If the variable is not usable, it falls back to `HOME` with "/.config" or "/.local/share" appended. When `HOME` is unset or empty it asks getpwuid, and if that fails too it uses ".". That is the only reason this file includes shlobj.h and pwd.h. Its only users are `SettingsPath` and `TapePath`, so I'm moving the lookup into the settings code, next to `SettingsPath`, and dropping the enum and its declaration from the file I/O header.

On Windows, `TapePath` can reuse `SettingsPath` and swap the trailing "VXC.INI" for "tape.txt". That works only while the settings path keeps that exact file name, so I'll note it in a comment. If the shell call fails, the empty-folder result behaves as it does now. On Unix, the settings code gets a small helper that takes the variable name and the fallback under home. `TapePath` calls it for the data folder, so tape_file needs to include settings.h. I still need to confirm that settings.h declares that helper and that the settings source includes <cstdlib> for getenv. Tests should pin down the resulting paths for an absolute XDG value, a relative one, an unset one, and an empty `HOME`.